The application state has become one flat struct carrying library data, grid layout, focus, preview, window flags and scan progress all side by side. That makes it hard to see which code touches which concern, and hard to reason about what a change to one area might disturb. The state should be organised into coherent groups: library and grid, preview, open windows, scan, startup. Every feature must keep working exactly as before. That includes keyboard navigation of the font grid, which must still ignore keys while an overlay or the search field has focus.

Keyboard navigation currently reads a long list of top-level fields on AppState. For the early-return guard it reads preview, preferences_open, about_open, licences_open and notice. It also reads grid_rows, focused_cell, families, faces, focused_face and scroll_to_selection. The other modules I'm touching show the same pattern: startup handling, library intake, card layout and the pinned heading all reach straight into the flat struct. The fields already fall into clear clusters. Library and grid data go together, preview state and preview_fonts go together, the window flags go together, and scan and startup bookkeeping go together. I'm moving them into sub-structs named library, preview, windows, scan and startup. Fields like notice, profile and english stay at the top level because they are shared across concerns.

I'm keeping this a pure rename of access paths rather than also moving behaviour into methods on the sub-structs. The aim is a reviewable, mechanical regrouping, with no logic touched in the same step. In this function that means every condition stays as it is. The guard still returns when any overlay or the notice is up, or when search has focus. Column clamping still uses row_size(i) - 1. The bounds checks still protect the lookup that turns a family's representative index into a face id: the family index is checked against families.size(), and the representative against faces.size(). One spot reads awkwardly after the rename. The preview optional now lives at state.preview.preview, because the group and the field share a name. I'm accepting that for now rather than renaming the inner field as part of the same change.

Everything else that reads these fields has to move in the same change or the build breaks. That covers card row building, row_height, refind_focus, card_inputs, card_preview_changed, take_startup_data, take_face_library, focused_band and pinned_heading. Any other reader of the old names probably needs updating too, so I'll let the compiler find them. I also need to check that any code constructing or resetting AppState initialises the new groups with the same defaults the flat fields had.

Existing tests for keyboard navigation should pass unchanged apart from where they set up state. They should keep pinning down four things. Arrow keys do nothing while any of the three windows, the preview or the notice is open. Enter and Space select the focused family. The column clamps to a shorter row. After a move, focused_cell, focused_face and scroll_to_selection are set.